Kip has no proper way to manage absence types and the Alsace-Moselle setting from a window. Users need to change a type's colour, add or delete types, and turn Alsace-Moselle on or off. Bad input must never reach the database. A colour not written as #RRVVBB must be refused with a clear message. A type still used by recorded absences must not be deletable, and the message should name its code. When a refusal happens, nothing is saved. A valid change is saved and the window closes. This behaviour should be covered by a test so it cannot silently regress.

The window tests already open windows by name through ouvrirFenetre with a Cadre. They collect user messages through m_presenter and check what ends up in the database through Database. Nothing exercises the absence-types window yet. That window edits the types table and the regional settings in one place, so a wrong save there would affect every absence shown afterwards.

For the test to drive the window without simulating clicks, the window needs a small testable surface. table() gives the QTableWidget of types. supprimerType() removes the current row. accepter() validates and saves, and returns false when it refuses. The Alsace-Moselle checkbox needs an object name so findChild can reach it. I prefer a bool from accepter() over checking only side effects. It lets the test state plainly that a refusal happened, and then confirm separately that nothing was written.

The setup uses a fresh installation with one employee, BERNARD, number 7. Through EnregistrerJours I record a FOR absence on m_lundi, so FOR is a type in use. The window should show the 8 default types. Row 0 is CP, with the colour in column 2, and row 5 is FOR. I first enter "bleu?" in the colour cell and expect exactly one message mentioning #RRVVBB. Then I fix the colour, select FOR and delete it. The next accept must fail with a message naming FOR. After both refusals, reading the types back must still give CP its default colour from TypesParDefaut. That is the "nothing written" guarantee, even though a valid colour had been entered before the refused delete.

For the success path I close the refused window instead of trying to undo the deletion inside it. A QPointer with QTRY_VERIFY confirms the window is really destroyed, which suggests it deletes itself on close. That check is also a mild sign that closing without accepting saves nothing. Then I reopen the window, set CP to #123456, tick the alsace box and accept. I expect true, and the window should disappear on its own. The database should now hold 0x123456 for CP and still 8 types, since the reopened window starts from the saved, unmodified list. LireReglages should report ALSACE_MOSELLE as 1.

The test file needs includes for HorairesPrevus.h and TypesAbsence.h, which probably provide the readers and the window class. It also needs QCheckBox, QPointer and QTableWidget. The window itself, its registration under nom::TypesAbsence in the window factories, and the check that a type is in use all still need a look. The test assumes the in-use check scans recorded absence days and that validation runs before any write.